Screen readers do not announce the edit fields and combo boxes in the main window (port, channel count, frequency, mode, pre-attenuation) by the text labels beside them. Users who rely on assistive technology hear unnamed fields, or a combo's current item, so they cannot tell which setting they are on. Each control should be announced by its label, on both the Windows and the GTK builds.

On Windows, accessibility names an edit or combo box after the static text that comes just before it among its siblings. That order is the z-order, which follows creation order unless something moves a window. Our labels are not reliably created right before their controls, so the name is wrong or missing. Renaming controls or creating gadgets in a different order would be fragile. Instead I'll add a call, run on the GUI thread, that moves the label's HWND to sit directly before the control, placing it after the control's current predecessor, or at HWND_TOP when there is none. Static texts are not tab stops, so focus order stays the same. It has to do nothing when either gadget is unknown, when the label is not a text gadget, when both are the same gadget, when the parents differ, or when the label is already the previous sibling.

The GTK side needs the same entry point in the shared header, and the app calls it once per pair after building the window. The test should check that each field and combo announces the label's text as its name and is labelled by that label, and that the Mode combo still shows "USB".